The settings header keeps its own copies of the library's device types, bandwidth kinds, detector modes and FFT windows, and says they match the library. Nothing enforces that, so the values can quietly drift. Settings and the tests that drive them should use the library's own values.

The settings header defines small enum structs (DeviceType, RBWKind, DetectorMode, FFTWindow) whose comments say they carry the library's numbers. No check holds them to that. I am dropping them and including qm_api.h so the settings use qmDeviceQM40, qmDeviceQM90, qmNativeRbw, qmNonNativeRbw, qmAverage, qmMinMax, qmFlatTop and qmPortOneIntRef directly. Two values are the program's own and have no library equivalent. One is the "no device yet" type 0, which I keep as a named constant beside the library's types, since those start at 1. The other is the EMC bandwidth row 2, which I also keep as a constant. FmaxOf stays keyed on the device type, and a device type of zero still counts as the first model.

Every user of the old enums has to switch, and that includes the tests. In this control-panel test, the fixture that sets the QM40 device and the refresh test that sets a native RBW now use the library names. The panel-handler and document-handler tests need the same change. The assertions themselves should stay the same: factory defaults, EMC bandwidths and the channel-power detector should all give the same values under the library names.